A draw call with a huge primitive count, such as DrawPrimitiveUP with a triangle list of 0x55555556 primitives, wraps the computed vertex count and draws from a tiny, wrong vertex range. Such counts should be refused with D3DERR_INVALIDCALL, matching the device's advertised caps.

Today VertexCount multiplies the primitive count in uint32_t, for example primitives * 3 for a triangle list, with no bound. A count like 0x55555556 wraps to a small number, so the call looks valid and draws from far fewer vertices than the caller asked for. The caps already advertise a MaxPrimitiveCount, so the cleanest fix is to reject anything above it at the single place that turns primitives into vertices. I would rather not widen to 64-bit and check each primitive type's formula separately, since that still lets absurd counts through. Capping at 0xFFFFF keeps every product well inside uint32_t.

Returning 0 from VertexCount should reuse the existing invalid-count path. Callers probably already turn a zero vertex count into D3DERR_INVALIDCALL, but I still need to confirm that for each draw entry point. A test should assert that DrawPrimitiveUP with 0x55555556 triangle-list primitives returns D3DERR_INVALIDCALL.